Blending a textured span without modulation makes two passes over the source row. The first pass decides whether the row is all opaque, opaque and transparent only, or has partial alpha. The second pass then copies or blends. There is a worse case: if a single texel anywhere in the row has partial alpha, every pixel in that row takes the slow per-pixel blend, including long runs of fully opaque texels. The drawing should instead make a single pass and decide the fast path locally, so that mostly opaque rows stay cheap. The output pixels must stay exactly the same.

SpanBlend currently scans the whole source row once. During that scan it ORs together a flag for any alpha strictly between 0 and 255, and it ANDs the texels to learn whether all of them are opaque. If nothing is partial, the row goes either to memcpy (all opaque) or to SpanAlphaKey (a mix of opaque and transparent). Otherwise it falls into a scalar loop that blends every pixel with the packed two-channel multiply and the div255x2 lambda. So one antialiased edge texel or one soft pixel sends the entire row to the expensive path, and the source row is always read twice.

My plan is to do the classification per block of eight texels instead of per row. Each block is checked and handled before moving on. If every texel's alpha byte is 0xFF, the block is copied straight across. If no texel has alpha in 1..254, it becomes a masked select against the destination. Only a block with partial alpha runs the full blend. The blend math comes out of the lambda into a small template, BlendLanes, which takes either a scalar u32 or a GCC/Clang vector_size(32) vector of eight u32. That lets the tail loop and the block loop share a single formula. Because the blend gives the texel exactly at alpha 255 and the target exactly at alpha 0, copy, key and blend agree there, and choosing among them per block changes no pixel values. I pass the vectors by const reference and non-const reference, since passing a 32-byte vector by value would change the ABI depending on whether AVX is enabled. That is a real issue with PIXEL_LOOP_CLONES building several target variants.

An alternative would be to keep the per-row pre-scan and just vectorise the blend loop. That still costs a second read of the row and still lets one partial texel degrade the whole row, so it does not solve the problem. Calling SpanAlphaKey for keyed blocks would bring back a separate pass. An inline select on the loaded vector is simpler. For the "any lane" tests I copy the vector into four u64 values and OR them together. This is portable across the vector extensions and lets the compiler pick ptest or similar where it can.

The edge cases are as follows. When n is below eight, only the scalar tail runs. When n is not a multiple of eight, the last n mod 8 pixels also take the tail, which always blends. That is correct because blending reproduces copy and key exactly at alpha 255 and 0. The opacity test uses ~t & 0xFF000000, so only the alpha byte matters. The partial test is a - 1 < 254 on unsigned lanes, the same predicate as before: alpha 0 wraps to a large value. Vector comparisons yield all-ones lanes (-1), which works directly as a mask for the select. I use memcpy for all loads and stores, so unaligned rows are fine, and the code does not rely on d and s not overlapping within a block any more than the old version did.

Other code to check: SpanAlphaKey may have no callers left once SpanBlend stops using it. The vector attribute ties this code to GCC/Clang, so any MSVC build of this file needs a look.

A test should compare SpanBlend against BlendPixel, or against a scalar reference, for many widths: 0, 1, 7, 8, 9 and larger non-multiples of eight. The rows should mix opaque, transparent and partial texels so that blocks land on each path, including a partial texel inside an otherwise opaque row and random destination content. The results must match bit for bit.